The dialog classes are named after the form names they reproduce: the New dialog is `Templates`, the image dialog is `LinkGraph`, the page-properties dialog is `BGCOLOR`, the table maker is `HTMLTable`. A reader cannot tell from these names what the dialogs do, or even that they are dialogs. Each class should get a name that says what it is. Behaviour, object names, titles and layout must stay exactly as they are.

Today the `Templates` class is the New dialog. It lists the program folder's templates. OK or a double-click calls `openSelected`, which passes the chosen item's `Qt::UserRole` name, or an empty string, to `OpenTemplate`. Cancel rejects. The class name says nothing about it being a dialog, and it reads like a data type holding templates. I am renaming the class, and with it the constructor, the `openSelected` definition and the member-pointer `connect` calls that name the class, to `TemplatesDialog`. The header declaration and the constructor signature change in the same way.

I am not touching `setObjectName("Templates")`. Anything that finds the dialog by object name, probably tests or style rules, keeps working. The window title "New" and the screen-centred geometry also stay as they are. The same rename runs through the sibling dialogs: `LinkGraph` becomes `ImageDialog`, `Video` becomes `AdvancedImageDialog`, `BGCOLOR` becomes `PagePropertiesDialog`, and `HTMLTable` becomes `TableMakerDialog`, including its header file. Every call site that constructs `Templates` still needs updating; a build will catch any I miss. Tests should confirm that the object name is still "Templates" and that OK and double-click still open the selected template.